Exporting a backup currently builds the whole encrypted file as one string in memory before writing it. On large stores this is slow and memory-hungry. The export should stream to disk in pieces, and restores should stay as fast as possible. The output must be byte-for-byte identical to today's.

The SQLite statement wrapper only offers `lier` for text, which binds with a copy. There is also no way to reset a prepared statement so it can be run again. When the export streams in pieces and the restore inserts many rows, I want to prepare one insert statement and reuse it for each row. I also want to bind text that already lives in a buffer without SQLite copying it every time. So I am adding `lierSansCopie`, which binds with SQLITE_STATIC, and `reinitialiser`, which calls sqlite3_reset. `lierSansCopie` reports errors the same way as `lier`, through `base_.echouer`.

The catch with SQLITE_STATIC is lifetime. The caller must keep the text unchanged until the statement is reset or bound again, and I state that in the header. `reinitialiser` ignores the return code of sqlite3_reset. That code only repeats the last step's error, which was already reported. Tests should check that a restore leaves the raw rows, rowids and schema identical, and that a large export is still exactly the same text.